Copying a compound file that is badly fragmented is slow. Today every stream is read run by run as the tree is walked, and a second reader for the digest reads all those runs again. Whole-file copies should read a fragmented source front to back in large windows and still return a digest that can be checked against the source.

Right now HashingCopy::copy(root, source) takes either of two paths. When the streams are large enough and a second reader exists, that reader hashes the source on its own thread. Otherwise the bytes are hashed through a TreeDigest::Recorder as they go to the writer. Both paths read each stream in its own sector order, and on a fragmented file that means seeking over and over. A second reader would then do that same scattered read once more. To fix this I am adding an overload that takes the CompoundFileReader itself, since it can see the file's layout. It asks FileOrderCopy::plan whether a file-order copy is worth doing. If it is, the writer puts the streams where they belong and the recorder hashes the bytes as they come in. If it is not, the overload falls back to the existing copy(root, reader).

Bytes read in file order arrive out of stream order, so the recorder has to use ContentHashKind::AnyOrder. The digest fromCopy produces takes that kind from the recorder. A verifying read has to pass the same kind to TreeDigest::read, and every caller still needs checking for this. Tests should cover three things. A fragmented source must give a digest equal to an AnyOrder read of the copy. A contiguous source must still take the old path. A stream that falls short must still fail the digest.